The browser scenario creates 520 numbered folders under C:\Many, only to check how rows past the folder list's 500-row indent table are drawn. That makes the scenario heavier than it needs to be: hundreds of folders to create and list, a scroll to the bottom, and two extra icon checks. This sits alongside a wider trimming of the suite. The scenario should keep its real point there: a folder whose 255-character name, added to "C:\Many\", does not fit the program path, so opening it is refused rather than cut. Drop the mass of subfolders.

Today MakeFolders loops 520 times, building "C:\Many\F%03d" with snprintf and calling MakeFolder for each. It then makes one more folder whose name is 255 characters, through the wide "\\?\" path. In the scenario, after opening C:\ and then Many, the list should hold the header, the root, Many, the 520 numbered folders and the long name, so count is 3 + 520 + 1. The test scrolls with LB_SETTOPINDEX to the last row, pauses, and checks the closed-folder icon on the last two rows. It then double-clicks the long name and expects the path edit to be left alone.

I am dropping the indent-table part entirely. The loop and its local path buffer go, and the comment over the remaining code now speaks only of the 255-character name. With only the long name inside Many, the count becomes 4, and the last row, count - 1, is still the long name, so the text check on it holds as written. The last row is now visible without scrolling, so the LB_SETTOPINDEX call and its pause go. The icon check on count - 2 goes as well, because that row would now be Many itself and not a numbered folder at the subfolders' level. I keep the closed-icon check on the last row. I move the "do not fit: refused, nothing cut" explanation up into the block comment, and reword the scenario's header comment so it no longer mentions 520 subfolders.

The point the test must still pin down is this: the long name is listed whole, it gets the closed-folder icon, and double-clicking it leaves the path edit unchanged instead of truncating it. Whether the browser behaves correctly past 500 rows is no longer covered here. That may need a look later if the indent table changes.